The warning shown before saving over a contest file that lost some of its results tells the user to choose "No". The dialog's buttons may not carry that exact label, so the wording should not name a button. The dialog's real look should also be captured for review.

MayOverwriteSource asks VQRMsgDlg whether to overwrite, and the text ends by telling the user to pick "No" to keep the old file. The button captions on screen may not read "No", so that instruction can send the user looking for a button that does not exist. I am rewording the ending so it names no button: if they decline, the old file stays as it is, and they can save the contest under another name. The test only searches for "Bạn vẫn muốn ghi đè lên file này?" and the file name, which I keep, so those checks still hold.

I also want to see the real dialog. In the test I pass the recorded request to TQtMessageDialog().Show, take a screenshot through WhenModal, and close it with Escape. I am changing `asked` from a reference into FMessages->Requests() to a copy. Running a modal loop while holding a reference into that container is probably fragile, so a copy is the safer choice.